When walks log faster than the logger thread writes, the queue grows without limit. The logger also takes only one batch per cycle and then sleeps even when a backlog remains. Logging should keep up under load. The queue should stay bounded by slowing fast writers, without stopping them when the disk hangs. An out-of-memory failure while draining must never leave the shared log lock held.

Today LogThreadProc checks IsEmpty, calls g_pLogMutex->Lock, drains at most one batch, unlocks by hand and then always calls SleepOneCycle. Under a heavy walk, writers push far more than one batch per cycle, so the queue only grows. The manual Lock/Unlock pairing is also fragile. The bad_alloc catch covers DrainLogQueue, but anything else thrown between the lock and the unlock would leave the named mutex held for every instance. I'll hold the lock through a scoped CNamedMutexGuard and drop the lock before writing. Then I'll sleep only when the drain took nothing or the queue is empty, so a backlog is drained batch after batch.

The bound itself belongs with the writers. Blocking inside the named mutex would stall the drainer, so WriteLogV waits for room before it locks. The logger needs to announce itself with SetLogDrainer on entry and exit, and call NotifyLogRoom after each drain with whether it took entries. That way writers don't wait on a logger that is gone or stalled. Writers then see the stalled state instead of waiting a whole timeout per line. A test should run several fast writers, sample Count, and check that the peak stays near c_nMaxQueuedLines while no line is lost.